When a requested quad count is too small for the surface, the error says how many patches the surface splits into but not what to ask for instead. The message should tell the user the least acceptable count, so they can fix the request without guessing.

In load_sized_inputs, when model.scale_for(size.value) gives a non-positive scale, the code prints an error. The error gives the patch count from model.patches() and says each patch needs at least one quad. It never says which value would be accepted. A user can assume that asking for exactly that many quads works. The new test case, quads=10 on a 10-patch joint, is expected to be refused, so the threshold is strict. I'll end the message with "ask for more than" followed by model.patches(). That reuses the number the message already prints. I won't work out a separate minimum, which could drift from whatever scale_for checks. The return code stays field_inputs_code::frames.

The test needs two things. First, the existing quads=5 case must expect the longer text. Second, a new quads=10 case must pin the boundary: the same refusal at exactly the patch count. Both cases run through pipeline and psi_simple, so both programs need to emit this text. psi_simple probably goes through the same loader, but I should check.